Several test files each carry their own way of checking that worker threads have finished, by reading the thread count from /proc/self/status. The copies wait for different lengths of time and compare differently: some require an exact match, another accepts "at most". I want one shared check used everywhere, so every test makes the same thread-leak assertion and timing fixes happen in one place.

Today the plugin fixture defines its own inline ProcessThreads, which parses the "Threads:" line of /proc/self/status. In TearDown it polls up to 200 times, 10 ms apart, while the count is above threads_. Unless GRABLINE_UNDER_TSAN is defined, it then expects the count to equal threads_. The simulator clock tests keep a second copy of ProcessThreads plus a ThreadsBackTo that polls up to 500 times, 2 ms apart, and returns whether the count is back to the baseline exactly. The threaded continuous tests use Eventually with ProcessThreads() <= threads_before_enable_, which is a looser check. That makes three variants of the same question. The lax one cannot catch a leaked thread that is offset by another thread ending.

I will move ProcessThreads and ThreadsBackTo into a shared support/threads.hpp in grabline::testing. The fixture will include it and replace its loop and exact check with EXPECT_TRUE(ThreadsBackTo(threads_)). The clock tests will pull both names in with using declarations, and the continuous tests will call testing::ThreadsBackTo. The fixture currently skips the exact check under ThreadSanitizer, because TSan starts a thread of its own during the first test. With the fixture's own TSan guard gone, I need to settle how the shared helper behaves there, probably by moving the sanitizer detection into the shared header. Each caller's polling budget will also change to the shared one. Afterwards, a normal run should still pass every TearDown, and a test that deliberately leaves a thread running should fail with "threads left running".